When the process runs as root, a file with no write bits in its mode is not reported as read-only. The read-only check should go only by the file's mode bits, so the result is the same for every user, root included.

isReadOnly currently returns true if QFileInfo::isWritable() is false, or if the permissions have none of a set of write flags. That set includes WriteUser, and Qt answers WriteUser by asking the system whether the current user may write. For root the system says yes even on a mode like 0444. So as root, WriteUser is set, the mask is non-empty, and isWritable() is also true. The file is treated as writable, while the intent is that a file with no write bit stops every writer, the administrator too.

The fix is to drop WriteUser from the mask and keep WriteOwner, WriteGroup and WriteOther. These three come straight from the mode. The isWritable() check can stay, because it still catches files the current user really cannot write. I'll extend the comment to explain why WriteUser is left out. A test should create a file with mode 0444 and check that isReadOnly is true even when running as root. A file with only the owner write bit should still count as writable.